What happens when file descriptors run out is spread across three places today. The outbound side keeps its own exhausted and holding flags. The accept guard keeps its pause. The connection pass copies state between the two by hand, calling hold(), take_exhaustion() and resume(), and it tracks whether the listeners are out of the wait. The rules are easy to break: a missed exhaustion check after a retry, or a hold that is never set, changes when connections wait versus fail. I want one owner for the descriptor-shortage state, which the outbound connections, the accept guard and the loop all consult and inform, with the same behaviour as now.

Today OutboundConnections holds two bools for the shortage. `exhausted_` is set in fail() when a failure is descriptor exhaustion, and it is consumed once through take_exhaustion(). `holding_` is set by hold() and cleared by resume(). The `holding_` flag gates whether start() and act_on() move a connection to waiting_for_descriptor instead of failing it. ConnectionPass wires these together. After the wait it calls hold() if the accept guard is paused. After serve, after retry_waiting, and after each accepted connection, it calls pause_on_exhaustion(). It asks the accept guard's resume_due to decide resume(), and it keeps `listeners_out_` to know when to call watch_listeners back. Every one of those call sites is a place to forget one.

The fix is to give the shortage one home, a DescriptorPolicy object owned by ConnectionPass, and hand it by reference to both OutboundConnections and AcceptGuard. OutboundConnections then asks `policy_.short_of_descriptors()` where it read `holding_`. In fail() it tells the policy `ran_out(sys::monotonic_seconds())` instead of setting its own flags. take_exhaustion() and hold() go away. resume() just calls ask_again(), and its comment points to the policy's resume_due.

listeners_back and listeners_out, which replace `listeners_out_`, decide watch_listeners from `outbound_.waiting()`. The explicit hold and the pause_on_exhaustion calls disappear, including the one in the accept callback, because ran_out on the shared policy pauses accepting at once. I could have kept the flags on OutboundConnections and just moved the glue into a helper. That would still leave two owners of one fact. Passing the same object to the accept guard, whose constructor now takes the policy, makes the pause and the hold one state by construction.

Edge cases to keep. Only the first exhaustion failure of a shortage is reported; later ones wait. That now depends on short_of_descriptors() turning true as soon as ran_out is called, so a later connection in the same pass waits rather than failing. While a connection waits, the listeners must stay out even after the pause runs out. AcceptGuard, the header comments and any test constructing OutboundConnections need updating for the new constructor argument. Tests should pin several things down. A first exhaustion failure is reported and pauses accepting. A second connection during the shortage moves to waiting_for_descriptor and is not reported. After resume_due, waiting lookups are asked again. The listeners come back only once nothing waits.